The user can only set one status that every connected outside network (ICQ, Yahoo, MSN) follows. They need to set a separate status for one network, or make it follow their own again. The windows must learn whether this worked, so they can tell the user why it didn't.

Today `MudarStatus` changes the user's own status, and each communicator with `SegueStatus` set follows it. Nothing lets one network hold its own choice. The first field of a `Contas[tipo]` entry looks like where that choice is saved. I am putting the logic in the client, not in the windows, because the client holds `Contas`, `Status` and the communicator list. The client returns an outcome instead of showing text, because the windows are to own the wording for "not enabled", "logging in" and "not configured".

Edge cases:
- An unknown name or an empty account returns NaoHabilitado.
- A missing communicator triggers a connect. It returns NaoConfigurado if the communicator is still absent afterwards.
- A login in progress returns EmLogin and changes nothing.
- A choice of 0 applies the user's own `Status` and sets `SegueStatus` again.

Communicators need a `Conectando` flag. Where the adapters set it still needs a look. Tests should pin each outcome, the name-to-type mapping, and the rewritten first field of `Contas`.